When a network controller's receive thread calls Reconfigure or Refresh on the second display, the rebuild of N, span, scale and traces runs on that receive thread. This touches windows that belong to the GUI thread. Calls made from other threads should end up doing their work on the GUI thread, with the same results as a call made there directly.

Right now Reconfigure takes the plot lock, resets the histogram, rebuilds N, span, scale and trace sizes through the dsp, updates the filter marks and clears the traces. It does all of this on whatever thread calls it. Refresh just calls UpdateScale on the caller's thread too. The plot lock protects the spectrum data, but the windows being rescaled belong to the GUI thread. A receive thread driving them directly is the problem. I could take more locks around the window work, but the simpler fix is to marshal. At the top of each method, if IsGuiThread() is false, I post a private app message to the display's own handle and return. OnMessage then calls the same method again, and this time it runs on the GUI thread. If the window is gone by the time the message would arrive, the post is simply dropped, which is acceptable. The two message ids need to sit apart from the existing app messages, so I put them at kWmApp + 20 and + 21. The header comments should say the call may be deferred.

The test should call Reconfigure from a separate thread after changing MainWidthIdx. Right after the join it should check that SetMainFFTSize has not been called and that Bins is still 1024. Then it pumps messages until Bins reaches 2048, and checks for exactly one SetMainFFTSize call and a trace of 2048 points.